The error messages in DocumentSender, shown when no document settings exist for a product and language or when the word processor is still busy, are plain literals. Translators never see them, so they stay English in a localized build. They should be translatable like the rest of the interface.

Right now noSettings builds its message by gluing QStringLiteral pieces around the product and language. mayBegin passes a fixed QStringLiteral to m_showError when m_link->isBusy() is true. Nothing marks either string for translation. I am moving the same kind of user-facing text to tr() in the link, writer service, wizard and search progress code, so these two should go through tr() as well. I'm assuming DocumentSender has the Q_OBJECT context that tr() needs; that still needs a check.

The concatenated message can't just be wrapped piece by piece. Translators would get fragments with a fixed word order. Instead I'm turning it into one sentence with %1 and %2 placeholders and filling it with arg(product, language). This matters because a product name containing "%1" would be substituted again if I chained two arg() calls. The busy message stays a single literal split over two lines inside tr(). A test should check that the English text comes out exactly as before when no translator is loaded, including the quotes around both values.